Pressing Ctrl+C while a benchmark child process is running ends that child abruptly, without the orderly stop the signal handling promises. The terminal delivers SIGINT to the child directly, and the parent then passes the signal on as well, so the child receives it twice. The second signal ends it at once. Ctrl+C should reach each child only once, through its parent, so that it can stop cleanly.

Today runChild forks, and the child sets PR_SET_PDEATHSIG and execs ExportBench while staying in the parent's process group. That group is the terminal's foreground group, so Ctrl+C delivers SIGINT to the parent and the child together. The parent forwards the signal, as the header comment describes, which means the child gets it twice. Per that same comment, a second signal ends a process at once, so the gentle stop at the next statement never happens. I could try to make the parent skip forwarding when the signal came from the terminal, but the parent cannot reliably tell where a signal came from. It also needs to forward SIGTERM and signals sent by kill in any case.

Putting the child in its own process group removes it from the terminal's delivery altogether. I call setpgid(0, 0) in the child before exec, and setpgid(pid, pid) in the parent after fork. Doing it on both sides closes the race in which the parent's forwarding could otherwise run before the child has moved itself. If the child has already exec'd, the parent's call fails with EACCES, which is harmless because the child already did it. The header comment needs a sentence on this. A test should check that one Ctrl+C yields a clean stop with the signal's exit code and that the child's folder is removed.